Sending internal mail to many recipients gets slower and slower on a large mail table. Each appended row throws away the table's column indexes, so the next existence look-up rebuilds an index over the whole table. Appending should keep look-ups fast without returning stale or missing rows.

Today `Index(column)` builds an `EqIndex` over all `rows_`. After an append the indexes are discarded, probably through `DropIndexes`, so the next look-up pays for a full rebuild. The mail writer is moving to look up a row and then insert or update it, one row at a time. That makes the cost roughly quadratic. I will record `built_rows` on the index and add `DropIndexesAfterAppend`. Text indexes hold `string_view`s into the column's text storage, which a new row may move, so they must still go. Integer indexes can stay, because appended rows are simply not in them yet.

The cursor then has to read the tail: after the index range, it scans from `built_rows` to `RowCount()`. SQLite re-checks values there, and deleted rows are skipped as usual. A long tail turns every look-up back into a scan. So once the tail exceeds `max(256, rows_/16)`, I drop the index and let the next look-up rebuild it. Tests should check that a freshly appended row is found through a kept index, that deleted rows in the tail are skipped, that text indexes are dropped, and that the tail threshold triggers a rebuild.